The code page 932 character walk and the case-insensitive name comparison are written out several times across the code base. There is a MyString helper for the character length, a private ASCII-case comparison in the script file, a separate comparison with a cp932 switch in the path lookup, and hand-rolled lead-byte checks in the code point converter and the line validator. Each copy repeats the same rule: a trail byte that looks like "\", "@" or a letter is never taken for one. They can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

In the script file, StartsWithMarker, SplitWords and IsMarkerAt walk text with MyString::CharLength. That function returns 2 for a lead byte that has a byte after it, and 1 otherwise. MatchCommand compares the first word with the command through the file-local SameAsciiText. That function returns false on a size mismatch, compares double-byte characters exactly, and lowercases only A to Z otherwise. The path lookup has its own SameIgnoringCase with a cp932 flag, and the line validator and the code point conversion both restate the lead-byte-plus-room test. These are the same rules spelled several ways, so a fix to one copy would silently miss the others.

The code page header already owns IsLeadByte, so the character length belongs next to it as Host::CharacterLength. I make it constexpr so the header-only users and the converter can take it without a link dependency. Host::SameIgnoringCase goes into the code page source and keeps SameAsciiText's semantics exactly: size check first, the two-byte slice compared verbatim, ASCII folding otherwise. I drop the cp932-off mode from the path lookup instead of keeping a boolean parameter. That caller's cp932 match becomes the plain shared comparison on the entry's bytes, and its raw-UTF-8 match becomes a comparison on the entry name converted to code page 932 when it round-trips. Whether that matches exactly the same entries as before still needs a look, because walking raw UTF-8 with a cp932 rule can pair bytes differently than a pure ASCII fold would. MyString::CharLength is removed, so FindText and every other caller must switch to the Host function. I should grep the project for remaining uses.

The edge cases to test are a lead byte at the very end of a string, which counts as length 1, and a trail byte equal to '@', '\' or an uppercase letter. MatchCommand must not fold such a trail byte, IsMarkerAt must not report it as a marker, and SplitProgramPath must not split on it. Strings of unequal length must compare unequal.